The trailing comments on the public members of CPrefsDlg do not line up the way the project's formatter wants. Some comment columns are padded wider than the formatter would put them, and others sit in different columns within the same block. Every run of the formatter over this header produces noise. The comments should sit where the formatter places them, and nothing else about the class should change.

Right now the public data members of CPrefsDlg carry trailing comments padded by hand. The m_pApp and m_bFirstRun pair uses a wide column. m_strHostname and m_strVersionFile are padded to that same column. The MIDI device, release-on-deactivate, target device ID and channel lines sit in a loosely shared column. m_strBackground carries extra spaces even though it stands alone after a comment line. The formatter aligns trailing comments only within runs of consecutive commented lines, and it puts them two spaces after the longest declaration in each run. The hand padding therefore differs from what the tool emits, so the tool keeps rewriting the block.

I am matching the formatter's output. The first pair aligns to m_bFirstRun's declaration. The hostname pair aligns to m_strVersionFile's. The four MIDI-related lines share one column set by m_bReleaseOnDeactivate, which already sits at the right spot. m_strBackground drops to two spaces. I am not changing the formatter's alignment settings to fit the old hand layout, because that would touch every other file. This is whitespace only, so member types, names, order and comment text all stay as they are, and behaviour cannot change. The only check I need is that the formatter leaves the file untouched afterwards and that it still compiles.